The named pipe client's helpers for the pipe name and for checking whether a server is running sit outside the `ipc` namespace, while the rest of the client API (`ipc::exception`, `ipc::mechanism_pkcs1_v15` and the request functions) lives inside it. Callers have to remember which names are qualified and which are not, and the stray free functions clutter the surrounding scope. These two functions should belong to `ipc` like everything else, callable as `ipc::pipe_name()` and `ipc::is_server_running()`. The pipe name and the presence check must behave exactly as they do today.

Today the named pipe client tests call `pipe_name()` and `is_server_running()` unqualified. They use the name to check the pipe namespace string, to build `named_pipe_server` instances and to build `standin::busy_pipe`. They use the presence check after the pipe-not-found and pipe-busy cases. Other client calls such as `get_certificates(s)` and `get_signature(s, ...)` are also unqualified. Those probably resolve through argument-dependent lookup on the session object `s`. The exception and mechanism types are already written with `ipc::`.

I want these two functions declared inside `ipc` and defined there in the implementation. Once they move, nothing finds them unqualified any more. They take no arguments, so argument-dependent lookup cannot help. Every call site that named them bare has to write `ipc::pipe_name()` and `ipc::is_server_running()`. The tests are one such set of callers. The other callers in the project still need a look, and each one needs the same qualification or it will stop compiling.

The code suggests a shortcut: put a using-declaration at the top of the test file or in the fixture and leave the call sites alone. I am not doing that. The tests should read the way a real caller writes the code. Spelling out `ipc::` at each use also documents where these functions now live. That matches how the tests already write `ipc::exception` and `ipc::mechanism_pkcs1_v15`. The `get_certificates` and `get_signature` calls stay as they are because they still resolve.

The behaviour must not shift with the move. The pipe name has to remain exactly "\\\\.\\pipe\\t7hqm2xo9wrelu4dnc8fzb6yai3kpgs1". The presence check has to keep two rules. A missing pipe reports not running. A pipe whose every instance is taken still counts as running, and the busy-pipe test's comment states that on purpose. I also need to make sure no old global declaration is left behind. A leftover would let stale callers compile against a separate copy that could drift from the real one.

The existing tests already pin down what matters, provided they now go through the qualified names. One checks the exact pipe name string. Another checks that `is_server_running()` is false when no pipe exists and the connect fails with pipe_not_found. Another checks that it is true while `standin::busy_pipe` holds every instance. The servers built from the qualified name still have to be reachable by the client. The answer, close-at-first-byte, close-after-request and cut-off-response cases confirm that name and client still agree.